Each simulation test file builds its own test world. There is a movers fixture, a hostiles fixture and a bullets fixture, and they differ only slightly in view, clock, seed, player and record helpers. Those small differences make the tests harder to read and easy to get wrong. Car-step, run-over and boarding tests should instead play in one shared simulation world with one set of record helpers. Their assertions should stay unchanged, so that all the simulation tests start from the same known state.

The car-step, run-over and boarding tests each alias a fixture from the movers fixture header. They use helpers from it such as addCar, addDriver, player(), an addHouse helper, and a seat(car, index) that takes the driver by its position in the drivers list. The hostiles and bullets tests define their own fixtures, and these repeat the same setup. In each, the view is 800 x 600, the clock runs by hand at 10000 and the seed is 1, but the player, the car helpers and the person helpers differ between them. I want one shared base for all of them, so these three aliases should point at it.

The shared base offers a generic add(list, x, y, w, h) that takes the record list, not a helper per kind of record, so each addHouse call becomes add(world.houses, ...) with the same coordinates. Its seat takes a Person& and works out the index through world.drivers.indexOf. That lets the car-step test pass d straight in, where it used to hard-code index 1. The hard-coded index happened to match only because d was the second driver added. addCar keeps its (x, y, heading, speed) shape, and addDriver and player() keep their names.

Beyond the renames, the base has to match what these tests expect. That means a 20 x 40 car with top speed 10, a driver set at the car's position with inCar true, and a player the run-over test can read damage from. I still need to check that the player's new start at (500, 500) doesn't land in the way of cars in these tests. I also need to check that the bounce, edge and stray cases, including the driver that names index 7, keep their exact expected positions. The movers fixture header can probably go once nothing else includes it.